Number parsing in the storage layer has its own hand-rolled handling of Spanish separators, which duplicates the rules used elsewhere for formatting numbers. Text converted to a number field should be read with the same rules everywhere, so that parsing and display stay consistent.

Right now parseNumber trims the text and strips spaces. If there is a comma, it drops every dot as a thousands separator and turns the comma into the decimal point. It then calls QString::toDouble and reports invalid() when that fails. This is a private copy of the locale rules. The dataset side is dropping its own maskNumber and plainNumber code in favour of the shared formatFloat in common/formatofloat.h, so keeping a separate parser here would let the two sides drift apart. I'll include that header and let the shared parseFloat return an optional<double>, calling invalid(field, value) when it is empty.

I haven't confirmed that parseFloat accepts exactly what the old code did. Inputs to check are surrounding and embedded spaces, "1.234,5", plain "1.5" with no comma, and garbage. Tests should pin those, plus that an empty optional still ends in invalid(). That last case matters because the function now dereferences the optional after the check, so invalid() must not return.